The bare-libpq baseline for the ten-line request save no longer makes a fair comparison with the program. The benchmark replays the recorded save on its own connection, and it waits for every statement's answer before sending the next one. The program's session works differently: it sends a save in libpq's pipeline mode, so writes go out without waiting and are read together with the next read or the commit. It also locks each counter's table before reading the counter. The baseline should replay the save the way the program sends it, so that the printed ratio measures the program's real overhead.

Today BareServerSave builds its replay once. In its constructor it runs one real save through the program's connection, keeps the CallLog entries and clears the log. Each run() then sends BEGIN, every logged statement in turn with the slip and request numbers swapped for freshly drawn ones, and COMMIT. Every call goes through BareLibpq::run or scalar, which wait for the answer to each statement. The program sends a save pipelined, so every INSERT or UPDATE in the baseline pays a round trip the program does not pay. That makes the bare cost look higher than it is and flatters the program's ratio.

BareLibpq is gaining a pipelined mode, toggled with setPipelined. In that mode, statements that answer no rows are only queued: BEGIN, LOCK TABLE, and writes without RETURNING. Anything else syncs and reads every queued answer, which surfaces the first failure. So run() should switch the mode on before BEGIN and off after COMMIT. Switching it off drains whatever is still unread. The swap logic can stay as it is, because the counter reads go through scalar, which is not a no-rows statement, so it syncs and returns its value in time for the substitution. I will use the existing pipeline support in BareLibpq rather than writing PQsend calls inline here, so the program side and the bare side stay described in one place.

Two details of what the session does matter. First, preparing: a statement prepared inside a pipeline would need its preparation queued too. The simpler route is to replay once unpipelined at the end of the constructor, which prepares every statement and leaves later runs only executing. That first replay is a real save, but every save adds its rows anyway. Second, the session locks a counter's table before its read. I can spot these reads by their text, a whole-table "FROM x FOR UPDATE" at the end of the statement, using a small regular expression in a counterTable helper. Before the first such read of each table in a run, I send LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE once, tracked in a per-run set. The lock is queued like the writes, so it costs no extra round trip of its own.

For edge cases: a regex miss only leaves out a lock, and the work stays correct. A failure inside the pipeline throws when the results are read, and the next run's setPipelined(true) would find the mode still on. That is probably acceptable for a benchmark that aborts on error, but I should keep it in mind. I also need to update the file's header comment to say the save runs pipelined.

To check the change, compare the row counts after a run with an unpipelined run, and make sure no errors are swallowed. The counter values drawn in a run should also be increasing, which confirms the scalar reads still see the earlier queued writes.